Error types and helpers all come from one catch-all header whose exception names (EInOutError, EConvertError) read like leftovers. Split that grab-bag so each file includes only what it uses, and give the exceptions plain names. Callers catch them by name, so the file and conversion error types should become FileError and ConvertError. Messages and behaviour stay as they are.

The CSV bar reader in candora::data includes "Support.h" and throws EInOutError in two places: when the ifstream cannot be opened and when in.bad() is set after the read loop. Both messages are built from the file name and std::strerror(errno). Other files throw EInOutError too, among them the INI loader, atomic writer, record file and score file, and the score parser also catches EConvertError. I am splitting Support.h into Errors.h for the exception types and TextParsing.h for the parsing helpers. Some callers also need DataFolders.h. I am renaming rather than aliasing, because an alias would keep the old names alive and nothing would push callers to drop the umbrella header.

In this file I swap the include for Errors.h and TextParsing.h and sort the include block. Both throws become FileError with the same message text. Every other thrower and catcher has to move in step, including the tests: the price-file test now expects FileError when a truncated file is read. A test here should check that opening a missing CSV throws FileError with the "Cannot open" message. I still need to look for any remaining users of Support.h before removing it.